When KELMORA_GRID_SHOT is set, the grid benchmark saves only a screenshot of the whole daily-plan form. That is too coarse to check grid painting closely. Each grid's painted image after a kick should also be saved, so renderings can be compared pixel for pixel.

Right now, when KELMORA_GRID_SHOT is set, main grabs the view and writes dailyplan.png into that folder, then goes straight on to the kick timing. The grab shows the form as Qt composed it, not the images the grid set paints itself. A regression in one grid's drawing is hard to spot in a full-form screenshot, and the file cannot be diffed per grid. The set already keeps Images that line up with Grids, so I can write those out directly and skip cropping the grab.

To save meaningful state, I do what the benchmark loop does: call Kick on grids[0], then PaintGrids, so the images reflect a fresh paint rather than whatever was there before. Each image gets the grid's objectName, such as MSSagyoMain, so the files stay stable and comparable between runs. I read the folder variable once. The form grab stays as before. This runs before the timed loop, so the extra kick does not touch the median. It is still worth checking that Images has as many entries as Grids.